Filling a worksheet with tens or hundreds of thousands of rows takes far too much memory and time. Each written cell currently becomes its own XML element of several hundred bytes, and every new shared string is kept twice, as a QString and as UTF-8. Packages and parts over 64 MB are also rejected, so large workbooks cannot be opened at all. Bulk filling downwards should stay compact and fast. Larger workbooks should open and save. A save should refuse to write a file that could not be opened again, and should say clearly that the workbook is too large.

Today every value written through `setText`, `setNumber` or `setBoolean` ends up as a `<c>` node under a `<row>` node in the sheet's pugixml document. `ensureRow` already has a fast path for filling downwards: when `r` is past `rows.back().r` it appends a row. But the cost per cell is still a full element with its `r`, `s` and `t` attributes and a `<v>` child. On top of that, `setText` takes both a QString and a UTF-8 `std::string`. `Book::addSharedString` stores the text in `texts` as a QString, as a key in the `plain` unordered_map, and as a copy in `added`. So one filled column of strings costs several allocations per distinct value, and the XML costs hundreds of bytes per cell.

I don't want to replace the document as the model of the sheet. Styles, merges, formulas and every other edit work on its XML. What I can do is keep only the common bulk case out of it. Rows written below every row the document holds get a compact form. Each is a `PackedRow` with a vector of 16-byte `PackedCell`s: a `uint16_t` column (enough for the sheet's column count), a kind, an xf, and a union of number, shared-string index or boolean. `packedCell(r, c)` returns such a cell when `r` lies in or after the packed range (or past `rows.back()` when nothing is packed yet), and nullptr where the document owns the row. The moment anything needs those rows as XML, `ensureRow` calls `unpack`, which moves every packed row into `sheetData` in order. At save time, `writePacked` prints the packed rows after the document's rows. So the packed rows are a tail the document never sees until it must.

There are edge cases in this representation. Rows can arrive out of order within the packed range, and so can cells within a row, so both levels use `lower_bound` and insert, with a fast append at the back. A packed row has no attributes of its own, so a new packed cell takes its xf from `columnStyles`, as an empty cell would from its column. `applyStyle` derives the new xf straight on the packed cell. `clearContents` walks the packed rows in range and sets their cells to `Empty` rather than unpacking. `load` clears `packed` along with `rows`, and `unpack` drops the hint like other structural edits.

For shared strings, I keep the part's document exactly as read and store only the added texts. They go end to end in one `pool` string with an `ends` vector. A single open-addressing table of index+1 values covers both the plain items of the part and the added texts, and it doubles when it fills. The part's plain items are entered first, in order, so that the first of several equal items is the one a text resolves to. Because added texts are no longer QStrings, `Book::sharedString` has to return a QString by value rather than a reference into `texts`. `setText` then needs only a `std::string_view`, which also simplifies `Range::setValue`: it no longer moves the string into the last cell. The callers of `sharedString` still need a look, to be sure none of them holds the returned reference.

With filling this cheap, the 64 MB caps on package and part size are too tight. I'm raising both to 1 GB. Since the reader refuses anything above those caps, `packArchive` must refuse to write beyond them too, with the message "活頁簿內容過大，無法存檔". That keeps every saved file openable.

Tests should cover several things:
- Fill many rows downwards, save, reopen, and check the values, types and styles, including the column-style xf.
- Write into the middle of the packed range, and into a lower row, to exercise insertion and unpacking.
- Check that a row written after packing lands after the unpacked rows.
- Check that a plain text equal to an existing item reuses its index.
- Check that added texts read back through `sharedString`.
- Check that an oversized part makes the save fail.